The error-propagation helpers used throughout the command code go by bare, generic names such as TRY, TRY_ASSIGN and CO_TRY_ASSIGN. Names that plain sit in the global preprocessor namespace and can easily clash with same-named macros from third-party headers or other code. That produces confusing redefinition errors or silently changes behaviour. The helpers should carry a project-specific prefix so they can't collide. Every call site in the command sources, including the SSH instance picker, should use the prefixed spelling. Behaviour must stay exactly the same: same early returns, same error values, same output.

Right now this file leans on TRY_ASSIGN to unwrap Result values. It uses it for the project list, the instance type map, the joined per-project instance fetches, the candidates gathered in run_instance_picker, and the index chosen through pick_one. On failure the macro returns the error from the enclosing function. The trouble is the name itself. A macro named TRY_ASSIGN is global and unscoped, so any header that defines TRY or TRY_ASSIGN differently would collide with ours. I want every one of these helpers under a ZELK_ prefix.

I'm choosing a plain rename over other options. I could #undef and redefine locally, or wrap the macros in some namespacing trick, but macros ignore C++ namespaces, so a prefix is the only reliable way to scope them. Keeping the old names as aliases would leave the collision risk in place, so I won't keep them. That means every user has to switch at once. That covers this file plus the Kubernetes cluster listing and picking code, the ssh command, and instance info. It includes the coroutine variant ZELK_CO_TRY_ASSIGN used inside fetch_project_clusters_for_kubernetes and the statement form ZELK_TRY in run_ssh. The header that defines the macros changes with them. After that I still need to grep for any leftover bare TRY, TRY_ASSIGN or CO_TRY_ASSIGN.

The edge cases are mostly about form. The longer names push some multi-line invocations past the column limit, so those get reformatted. The macro arguments that contain commas, like the multi-line pick_one call, need checking to be sure they still expand as one declaration plus one expression. Declarations using const auto must keep working. Nothing about semantics should change. The existing tests for gather_candidates and run_instance_picker failures should pass untouched, and a check that the old macro names are no longer defined would pin down the intent.